The info command sets up a temporary working folder for every document it describes, even for ordinary files where it is never used; only standard input ("-") needs one. The folder should be created only for standard input, and ordinary files should not depend on it.

Right now DescribeOne builds a ScratchDirectory at the top of the function for every path, then checks Ok() and uses File("stdin.lmn") only when inPath is "-". So each ordinary document pays for creating and removing a working folder it never touches. The layers command has the same pattern with its scratch variable, so I'll fix both the same way.

I can't just move the declaration inside the if block. path then names a file inside that folder, and EngineDocument reads it after the block ends, so the folder has to live until the function returns. A std::optional<ScratchDirectory> declared where the folder is now, and emplaced only in the stdin branch, keeps the same lifetime without a heap allocation. The error message and the early return stay as they are. Tests should pin down three things: "-" still works and leaves no folder behind, its failure message is unchanged, and a named file is described without any folder being created.